Searching a large document is slow the first time because every note body has to be turned from RTF into plain text before it can be matched, and that work happens on the spot while the user waits. The plain text should instead be prepared in the background as soon as a document is open, so later searches find it ready. Sub-notes must be covered. Edits made while this runs must not leave old text standing for a changed body. Closing the document must stop the work so that nothing arrives afterwards. Starting again should only read bodies that are not already kept.

The find text cache reads a body's plain text only when it is asked for. Today `Cache.PlainText` converts the RTF on demand and keeps the result, `Has` reports whether a body is kept, and `Prune` and `Clear` drop entries. The existing test that a body is read again once it changes shows that the cache already notices a changed value. Nothing fills the cache ahead of time, though, so the first search over a big document pays for every conversion on the UI thread.

I want a reader that walks the note tree from the root, including sub-notes, and hands bodies to a small pool of worker threads. The test uses two. The main thread calls `Feed` with a deadline, so walking the tree never holds the UI longer than it is allowed to, and `Collect` takes finished results back. I would rather have the workers convert copies of the RTF text and leave every write to the cache on the main thread than let them write into the cache directly. That keeps locking out of the cache and out of the document model. I also prefer it to converting in idle-time slices on the main thread, where one large body could still stall the UI. `Idle` and `Walking` report progress, and `Cancel` covers the document going away.

The edge cases decide the design. A body can change while its text is being converted, so `Collect` has to check that the value is still the one that was sent. If it is not, the result is thrown away, `Has` stays false, and `PlainText` reads the fresh value when asked. Empty bodies are skipped, so they never take a cache slot. After `Cancel`, results still in flight must be dropped. Any entry the reader reserved but never filled must not poison the cache: either `Has` is false for it, or it holds the correct conversion. A fresh `Start` should queue only bodies that are not already kept. The destructor has to stop and join the workers before the cache is used again. Exactly how reservation shows up through `Has` still needs a careful look in the cache code.

The test builds 300 numbered bodies, half of them under an `Outer` note, plus one empty body. It feeds once with a past deadline to prove the walk is incremental, then changes `Outer` mid-flight and runs to idle. It expects a count of 301, spot-checks sub-notes, expects `Outer` to be unkept and then to read "changed", checks that cancel leaves consistent entries against `RtfToPlainText` with block layout, restarts, and finally reads a body after the reader is destroyed.